Lazy dot-star patterns followed by a newline, such as `m/.*?\n/` against "b\n", fail to match although a match clearly exists. The search shortcut in lazy backtracking loses matches whose continuation starts on the line break. It should find every match a plain search would.

In `Matcher::backtrack_lazy`, when the lazy body cannot cross a line break, `limit` is set to the position of the next '\n'. Then `memchr` looks for `in.hint`, the first byte the continuation needs, in the range from `cur + 1` up to but not including `limit`. The newline position itself is never searched. So when the continuation is the newline, `found` is null, the frame is popped, and the match is lost. When `cur + 1 == limit`, nothing is searched at all. The fix is to let the search include `limit`, because the continuation may start exactly there.

I'll extend the end of the search to `limit + 1` and clamp it to `size_`, since with no newline `limit` is probably the end of the text and one past it would read out of bounds. The `charge` call still uses `limit`, so the step cost stays the same. Tests should pin down the simple `.*?\n` case and a `/k` case with the `SO` test string before the newline. That second case probably covers a multibyte path.